When a host sets a continuous parameter to a normalised value, the value it reads back is sometimes slightly different. This happens with 0.2 on a logarithmic frequency and with 0.123456791 on Level, because the range's conversions round in both directions. Hosts compare values before a save and after a load to decide whether a project changed. Every value a host sets, including after a restore into a fresh instance, should read back bit for bit. The plain value the sound uses must still match what the range gives.

Right now ExactParameterValues::apply cannot just set the saved normalised value. The parameter keeps only its plain value, so getValue goes through convertFrom0to1 and then convertTo0to1 and can land a few units in the last place away. To work around that, settingFor walks outward with nextafter from the wanted value, up to 64 steps on each side. At each step it checks readBack and keeps the candidate that comes closest. That only patches restore. A host that sets 0.2 directly still reads back something else, and when no candidate round-trips exactly it settles for "closest".

The fix belongs in the parameter itself. floatParam will build a float parameter that stores the normalised value it was given and derives the plain value from it, so getValue returns exactly what was set. With that in place, apply can call setValueNotifyingHost with the exact value, and settingFor, readBack and searchSteps can go, along with the header declaration. Out-of-range sets still have to clamp to 0 and 1. Tests should cover several things: random values plus 0.2 and 0.123456791 read back exactly, the raw plain value equals convertFrom0to1 of the set value, values of 1.5 and −0.5 clamp to the ends, and a VST3 save restored into a fresh instance returns every value unchanged.